The shell test harness writes the shell's trace into the install folder, so tests that start the shell from a shared install folder such as the demo package would leave files there. Tests also cannot easily check how many times something was traced, such as how many times a sound played. The harness should allow the trace to go elsewhere and should support assertions on counts.

Today ShellProcess takes the XServer, an install folder and optional extra environment entries. It starts the shell in that folder and keeps the trace there too. That works for a scratch folder, but not for a shared one like the demo package, which should stay untouched. I'll add an optional trace folder parameter, defaulted to empty, so existing callers keep the old behaviour. The trace folder may not exist yet, so the implementation probably needs to create it with all its parents. A make_folders helper that tolerates EEXIST, and reports ENOTDIR when the last level exists but is not a folder, covers that. I'll also state in the comment that extra_env entries replace inherited ones of the same name, and that SDL_AUDIODRIVER is dummy unless replaced.

The existing wait_for_trace only answers whether a matching line has appeared. Tests that need "spoken once" or "clicked four times" need a count instead. So I'll add count(text), which returns the number of trace lines containing the text. I'll also add wait_for_count, which polls until that count reaches n and returns false after the timeout, the same way wait_for_trace does. Tests should pin down three things. The install folder gets no trace file when a trace folder is given. Counts match exactly, and the wait fails cleanly on timeout.